The fake VM host used in tests implements the debug-file interface itself, and it reports the file as loaded whenever debug mode is on. Code under test that queries IDebugFile should receive a real, empty debug-information file instead, so tests exercise genuine debug-file behaviour.

Today CFakeVMHost inherits IDebugFile directly. Its only IDebugFile override is IsLoaded, which returns debugMode, and QueryInterface answers an IDebugFile request by casting `this`. That stub ties "a debug file is loaded" to the debug-mode flag. It also implements only that one method, so anything in the VM that needs more of the debug file either gets nothing useful or leans on how the fake happens to behave. I want the host to own a debugfile::CDebugFile member and hand out a pointer to it. That probably gives the real empty-file behaviour, whatever IsLoaded and lookups return on a fresh instance. Writing a richer fake would drift from the real class, so I am not doing that.

To do this I drop IDebugFile from the base list. I remove the IsLoaded override and include the debugfile header. In QueryInterface the cast becomes a cast of `&m_debugFile`. The member lives as long as the host, so the returned pointer stays valid. I still need to check whether CDebugFile works without being loaded. I also need to check whether any test relied on IsLoaded following debugMode, because that link is gone. A test should confirm that querying IDebugFile returns the member and not the host, and that debug-mode programs still run.